The company registration screen only calls up a company that has a complete file from the other program. A company with just this program's own master file cannot be called up, which means 次年度繰越 from the print screen fails for it. A second call-up also keeps boxes from the previous company, and a save then writes them under the new code. 翌期更新 only counts the year numbers up, so short first years and month-end dates come out wrong, and impossible end dates are refused silently. Saving can also overwrite another company's file without warning. Call-up, roll-forward and saving should all be dependable.

Today `callUp` parses the code, sets `m_record.code`, and gives up with `readFailure(paths::registryFile(code))` whenever `registryfile::read` fails. That happens even when `paths::masterFile(code)` holds a perfectly good record written by this program. The print screen's carry-over opens the registration screen and relies on this call-up, so a company known only to this program cannot be carried into the next year. There is a second fault. Call-up fills an existing record instead of a fresh one, so the home page, respondent, representative and reference number of the company called up before remain on screen. The next save writes them into the new company's file. The current test `callUpTakesOverRegistryThenOwnFile` even pins that leak as intended.

I want every call-up to build a new `CompanyRecord`. Values 1–16 of the registry file go in first, then this program's own file overrides them. A company counts as called up if either file can be read. Only when both fail does the code box empty silently, with the other boxes untouched. The reported failure should describe what went wrong. "Not found" fits when neither file exists. The past-the-end message fits when one file is present but cut short, even if the other is absent. A call-up that succeeds has to show exactly what a save keeps, so saving straight away must rewrite the own file byte for byte. The test checks that for every source combination that includes an own file. It also checks that company 8 after company 7 shows empty boxes and 0 for the reference number.

Roll-forward relies on a local `nextYear` that adds one to the year, plus `businessyear::nextEndDay` for the February end day. Because of that, a short first year like 15.6.15–16.3.31 would keep its odd start date. I would rather have one function that, given the old end, returns the day after as the new start and an end twelve months on, or else a problem text. The cases to cover are a calendar-year end rolling into the next year, a leap February end moving to the 28th, a common February end moving into a leap year, and a year that crosses into 令和. If the end is not a real date, such as month 13, day 32 in March, or the last representable year, 翌期更新 should show one message titled 翌期更新 containing the problem. It must change no box and save nothing. A year or month that is not a number stays silent, the way it is now.

Saving gets a guard of its own. I plan to remember the code that was actually called up, and forget it in `clear` and at the start of every call-up. If a save would replace an existing master file of a company the screen never called up, and the file names a different company, a Yes/No question titled 法人税の事業概況書に登録する has to name both companies in 「」. いいえ leaves the file byte for byte and the screen open. A matching name, or a rename after calling the company up, should save without asking.

Beyond the screen, the era label probably needs the month box as well as the year box, because the era depends on the month. The fault-injection helper should call up company 7 rather than fill every box by hand. The business-year tests move over to the new function, including its refusal cases.

In the tests, the carry-over path from the print screen for a company with only its own file must rewrite lines 6–11 of that file and nothing else, and must refresh the menu list entry. This file probably needs `QTEST_MAIN` now that it drives the menu and print screens. I should confirm that.